The connection element still needs the whole tree control to compile and work. It pulls in the full tree header and reaches through it for the tree's lists, canvas, child manager and global format. Because of that, connections cannot be built, tested or reused apart from the concrete tree class, and every change to the tree header rebuilds them. Connections should depend only on the small set of services they actually use from the tree that holds them. Their behaviour must stay the same: unlinking, selection clean-up, repaint notices, template lookup and drawing.

Right now TTreeConnection calls Tree() everywhere and treats the result as a TCustomTree. From it, Unlink reads Clearing(), ShapeChanged and Connections(), and it gets the template connection through GlobalFormat().Connection(). AssignConnectionPen draws on Tree()->Canvas(). Format() passes Tree() straight to TConnectionFormat as its parent chart. SetTree takes a TCustomTree*. The drawing code in the other unit does the same: it gets the child manager through GlobalFormat() and calls the static TCustomTree::RectsOverlap. So the element layer depends upward on the control, which is the reverse of how it should be.

What a connection actually needs is small. It needs to know whether the tree is clearing, to announce a shape change, to reach the connection list, the default connection, the child manager and the visible bounds, and to reach the panel for the canvas and the chart parent. I want an ITreeHost abstraction that offers exactly these, reached through Host(), with Panel() returning the KivPanelExtended the host sits on. The node shape and the paint index are moving the same way: the shape destructor calls DestroySubTrees on the host, and the indexer compares Connection->Host() with its tree. So the connection has to match them, or SetTree's signature would not line up with the callers. Another option would be a forward declaration of TCustomTree with narrow includes. That keeps the type dependency, though, and still forces GlobalFormat onto the element. Giving the host a DefaultConnection() hides how the tree stores its format.

Most of the edit is mechanical: Tree() becomes Host(). A few places need more care. TConnectionFormat used to take the tree directly, so it now takes &Host()->Panel(), or nullptr when there is no host. The same guard goes into SetTree, where the existing format gets its parent chart reset. AssignConnectionPen reaches the canvas through Host()->Panel(). It still assumes a host exists, and its callers in the drawing path check Host() before drawing, as before. The includes switch from the tree header to the host, the extended panel, TreeLists (for the connection list and its Selected/SetSelected) and TreeSelection.

The edge cases should behave exactly as before. Unlink must still return early while the host is clearing. It must skip the list work when the connection is detached, but it must still clear the default connection's arrow owners whenever a host exists. When DeleteConnection refuses, the fallback must still clear the selection and remove the entry. Template() must still return nullptr when there is no host, and also when this connection is itself the default. SetTree must keep its order: leave the old host's list (dropping the selection if it points here), call the base SetTree, join the new list, then re-parent the format.

The drawing unit changes along with this one. Draw uses Host()->ChildManager(), and DrawConnectionLines uses a free RectsOverlap with Host()->VisibleBounds() and Host()->Panel().Canvas(). The concrete tree must implement every host member these files call. I still need to check that Clearing, DefaultConnection and ChildManager on the host return what GlobalFormat used to return, and that a free RectsOverlap is reachable from the includes.

Tests should attach a connection to a host, move it to a second host, and check three things. The first list and its selection must no longer refer to it, the second list must hold it, and the format's parent chart must be the second panel. Deleting a connection must clear any arrow of the default connection that it owns. Template() must be null for the default connection itself. Destroying a connection while the host is clearing must leave the lists untouched. It would also help to check that a connection unit builds and links against a minimal fake host.